When the modem line drops and comes back, a modem that refuses one command of its set-up once, such as the message-mode command, is never tried again. It stays down until the operator steps in. It should keep retrying like a silent modem and come back by itself.

Today, in Recover and after TM_INIT_MODEM, I stop recovering as soon as m_Handler.IsInitialised() is true. That check was meant to catch a modem type without message modes, where another attempt changes nothing. But IsInitialised only says that the modem answered. A Falcom modem that answers and then errors once on AT+CMGF looks exactly the same, so recovery ends and the worker gives up on a modem that would work on the next try.

I'll narrow the give-up condition to a modem that is initialised and whose type lacks the message commands. That needs a HasMessageCommands query on CModemHandler, which checks whether MC_SET_TEXT_MODE has a command for the type. I'll wrap both checks in a small helper, CannotBeUsed, and use it in both places so they cannot drift apart. The polling case is left as it is. A test should make AT+CMGF fail once after a line drop, wait for a third ATZ, then check that a stored message arrives and the modem reports running.